Checking a large page is slow, in part because marking each constructor in the navigation tree walks every tree node from the top to find one function. A check marks many constructors in a row, so this cost grows roughly quadratically. Marking should stay correct and become cheap when done repeatedly.

Today MarkConstructor builds the prefix Name + "(" and walks every node through GetNodeFromIndex. It takes the first nkFunction node whose name starts with that prefix, renames it "Constructor-…", changes its kind to nkConstructor, updates the text and returns. When a check marks many constructors in sequence, each call scans the whole tree again. My plan is to index function nodes by the text before "(" in a lazily built map of deques kept in document order. Each mark then pops the front entry. An entry that is no longer nkFunction is skipped, which keeps the old "first unmarked match" behaviour.

A flag tracks whether the index is valid. It has to be cleared wherever nodes appear or vanish: ClearTree, NewNode, the direct AddFirstObject for the globals group in AddVariableNode, and DeleteNode. Otherwise the deques could hold stale node handles. This header needs <unordered_map>, the map, and the flag. A test should cover overloads with the same name being marked in document order, a name with no match doing nothing, and marking still working after nodes are added or deleted between calls.